scrubhidden rewrites PNG files in place, but today it opens whatever path it is given. A FIFO or device that happens to end in ".png" is read like a file. If the file is swapped for another between the read and the write, the other file is silently overwritten with pixels from the first. An interrupt in the middle of a rewrite can leave a stray temporary file beside the target. Only regular files should be handled. A file that changed while being handled should be reported and left alone. Interrupted runs should not leave debris behind.

Right now examine calls image.read(path, png) with no restriction on what kind of file the path names. Later, saveOrReport(image, tool, path) replaces the target without knowing which file was read. The read and the replace are two separate steps, so anything can move into that path in between, and the replace would clobber it. I want the read to refuse anything that is not a regular file. I also want it to record the identity of the file it opened, which the image keeps as image.source. That identity goes to the save, so the replace can check it still faces the same file. If it does not, it fails with "file changed while it was being handled". That failure arrives through the usual reportUnless path, so main counts it as a failure and carries on with the next file.

Passing the identity explicitly as a pointer, not having the save look it up, keeps saveOrReport usable by the stencil tool. That tool writes new outputs and has nothing to compare against. Probably it passes nothing there, though I still need to check its callers. The argument handling moves from commandLine to startProcess. Besides building the arguments, startProcess installs a handler that removes the pending temporary file on Ctrl-C. On Windows that is a console control handler that returns FALSE so the process still ends. The info-option helper changes to answerInfoOption, which returns a status, with -1 meaning the argument was not an info option. That lets a failed write of the help text end with a nonzero code, not always 0.

The stdout check at the end of a --check run moves into report as standardOutputWritten. It reports the errno text against "standard output", so cerrno and cstring leave this file. A test should pin down two cases. A file renamed over after readFile is left with its new contents, and the replace returns the changed-file reason. An animated PNG is refused on decode, since only its first frame would be written back.